ReadFloatBE zeroes values whose magnitude exceeds 1e30, but the behaviour right at that limit is not pinned down. The single-precision value nearest 1e30 is actually slightly above it and should read as zero. The float just below should pass through unchanged, with negatives handled symmetrically.

The existing ReadFloatBE cases only check values far from the cutoff: the largest float and a value around 4e30 come back as 0.0f, and one around 1.6e29 is returned unchanged. Nothing checks the exact boundary, which is where a float comparison goes wrong. The nearest single to 1e30 is 1.0000000150e30, so if the check compares against a float literal 1e30f, that value equals the threshold instead of exceeding it and slips through. I probably need the implementation to compare in double, or an equivalent exact form, and I still need to look at how it handles the sign so that negative values are clamped the same way.

The test should pin down both sides of the limit with exact bit patterns. 0x7149F2CA and its negative 0xF149F2CA must give 0.0f. The next lower single, 0x7149F2C9, must come back bit-exact as 0x1.93e592p99f, and its negative as -0x1.93e592p99f. Hex float literals keep the expected values unambiguous, and each case gets a description that says which side of ±1e30 it sits on.